Renumbering and renaming ignore SHELX residues. Renumbering can give a picked atom a label that another atom in the same residue already has, which leaves the file with duplicate names. Renaming an atom in the atom table rewrites that name in every residue's restraints, not just the atom's own residue. Restraints that apply to a whole residue class are then changed silently. A renumber that would clash should be refused with a message naming the taken labels, and should leave the file untouched. A rename should touch only the atom's own residue and should warn about class-wide lines it leaves alone. Padding from renumbering should not trigger the long-label warning.

Today RenumberWithNumbers builds each new label from the prefix and `firstNumber + e - 1` and applies it. It never asks whether some other atom already holds that label. In a file with RESI blocks a label only has to be unique within its residue, so the check has to compare residue numbers and not just labels. It also has to leave out atoms that are themselves being renumbered, because picking C10 and C9 and renumbering from 9 is a legal swap. I plan to compute every fresh label first and collect the clashes: an unpicked atom of either kind, NonH or Hydrogen, in the same residue that holds the wanted label, or an earlier pick in the same residue that gets the same one. If anything clashes, I refuse the whole operation with a single message that lists the labels. Renaming part of the picks and then stopping would leave the file half renumbered, so I reject that option.

Renaming has the same blind spot. A RenamePair only carries OldName and NewName, and RenameItem replaces any item that matches OldName ignoring case, wherever it appears. The pair needs to carry the atom's residue as well. ApplyOneCell should report it in `renamed`, and callers such as the real-file round trip should fill it from `AtomResiNumber`. With a residue known, RenameItem renames a plain name only in lines scoped to that residue, and a suffixed name only when the suffix is `_n` for that residue. Names with a non-numeric suffix such as `_*` or a class name, and any name in a line that applies to a whole class, are left as they are and reported. The alternative would be to rewrite those class lines. That would rename the atom in every residue of the class, which is exactly the mistake I am fixing, so a warning is the honest choice. A negative Residue keeps the old global behaviour for pairs with no residue.

The edge cases follow from this. EQIV-style `_$` suffixes refer to the atom in the line's own residue, but they are ambiguous in a class line. Atoms created from peaks should not inherit a stale residue from whatever slot they reuse, so AtomFromPeak should clear the residue class and number for both kinds. Renumbering pads labels with trailing blanks, and those blanks probably count toward length in the save's long-label check. That needs a look and a trim so that only genuinely long labels such as C1234 are reported.

For tests, restrained.res has C1..C6 in residue 1, O1 and O2 in residue 2, and C7..C10 outside any residue. The refusal cases should cover several situations. C7 renumbered from 8 collides with C8. C1 and C2 renumbered from 2 collide with the unpicked C3, while C2 itself is picked and not a clash. C9 renumbered from 10 collides with C10. In each of these I expect one message naming the label, no renames, the original labels still present, and the saved file identical apart from its first line.

The accepted cases should pin the residue scoping. C7 renumbered from 1 is allowed because C1 lives in residue 1. C1 and C2 renumbered from 7 is allowed because C7 is outside that residue. The C10/C9 swap from 9 is also allowed.

For renaming I use residues.res. Renaming C1 of residue 1 to C9 should produce several results: `DFIX 1.5 C9_1 C2_1 C1_2 C2_2` and `FLAT C9 C2 C3 O1`, with `SAME_2 C1 > O1` and `SADI_BEN C1 C2 C2 C3` untouched, and `DELU C9_1 C1_*`. The class-wide list should hold exactly the SADI_BEN and original DELU lines, and the warning text should name SADI_BEN. The real-file sweep should also gain a renumber-onto-taken pass that expects one message and an unchanged file.